The hash engine interface header does not follow the project's formatting conventions. Class braces sit on the same line, and pointers are written with the star attached to the type. The other engine headers and the tests are being brought to one style at the same time. This header should match them so the codebase reads consistently and later diffs show only real changes, with no behaviour altered.

The header declares IHashEngine and two inline helpers in the internal namespace, checkDigestBuffer and copyDigest. It is written in an older style. The class's opening brace sits on the declaration line, and pointer parameters are spelled like const uint8_t* data. The Crypto++ and Skein engines and the test fakes are moving to the style where a class brace goes on its own line and the star binds to the name, as in const uint8_t *data. Left alone, this file would be the odd one out, and any formatter run would keep touching it.

The work is purely a reformat. I move the brace after IHashEngine onto its own line and re-space the pointers in update, getDigest, checkDigestBuffer and copyDigest. Signatures, parameter names, comments and the order of checks in checkDigestBuffer stay as they are: a null buffer is still rejected before a short one. Nothing semantic changes, so the override signatures in derived engines still match. No new test is needed. The existing digest and engine tests should build and pass unchanged, which confirms that only whitespace moved.